The event-order test table and its neighbouring test files and headers are formatted by hand, and they don't match what the project's formatter produces. Running the formatter on any of these files therefore rewrites large unrelated parts, which buries real edits in noise and makes reviews harder. I want these sources brought into the formatter's canonical layout so that a later formatter run leaves them untouched. The result must behave exactly as before: every test case, expected event sequence and string keeps the same content and order.

Today the kCases table in this test file crams each OrderCase onto as few lines as possible. The name, the row count, the setup lambda and the action lambda often share one line. Setups such as "t.Open(); EditModified(t);" or "t.Open(); t.ds->Insert();" are written as one-line lambdas with two statements. The expected event lists are wrapped by hand at a column narrower than the formatter's limit. The same hand layout shows up in the files that change alongside this one: packed enumerator lists in the data header, a hand-wrapped name array in EventName, two spaces before trailing comments in the keys test, and a tiny MessageOf helper spread over four lines.

The cause is that the formatter's output has not been applied to these files. Its rules apparently put each aggregate element on its own line once an initializer doesn't fit. They expand a lambda body with more than one statement into a block, fill string lists up to the full column limit, and place one enumerator per line. Until the files match, any formatter run, whether in an editor on save or in a check, produces a big diff that has nothing to do with the actual edit.

I'll apply the formatter's output as it comes instead of tweaking the layout by hand or wrapping the table in formatter-off guards. Guards would keep the compact table, but every new case would need hand alignment and the exception would spread to the other tables in the tests. Hand-matching is error-prone. Taking the canonical output once makes the layout reproducible, and the table stays readable because each field of a case now has its own line.

The main risk is semantic drift in a change that should be purely cosmetic. Each expected sequence has to keep its exact strings and order. For example, "close while editing cancels" still ends with "link:deUpdateState", "OnStateChange", "AfterClose", and "moving posts a pending edit" still runs through "link:deDataSetScroll(-1)" before "AfterScroll". Empty expectations like the one in "edit while editing does nothing" must stay as empty braces. Some cases are already in the formatter's layout and stay as they are, such as "cancel in browse does nothing", which fits on one line, and the multi-line action bodies of the disabled-controls cases. A line that doesn't change is a good sign that the formatter, not a person, decided the layout.

The same pass covers the other files. The TDataSetState, TDataEvent and TFieldType enums get one enumerator per line with unchanged order, which matters because EventName indexes its names array by the enum's integer value. The names array is only realigned, not reordered. The lambdas bound to OnStateChange and OnUpdateData move to a single line. The loop over TDataSet member pointers in the editing test is rewrapped. The KeysTest comments and case tables are normalised, and MessageOf collapses to one line. These files probably aren't the only ones out of line, so the rest of the tree still needs a look in the same way.

No new test is needed, since behaviour shouldn't change at all. What has to hold is that the existing suite passes unchanged, including every case in kCases and the keys event-order table, because any accidental edit to a string would show up as a mismatch there. Beyond that, running the formatter in check mode over these files should report nothing. Comparing the token streams before and after gives extra confidence that only whitespace and line breaks moved.